The test fixture that queues many sparse paused clips builds every item with one shared "now" timestamp instead of each file's real modification time. Because an item whose file time differs is not sent, those items no longer upload. The fixture should queue items the way real users' files get queued, so the test exercises actual sending.

Right now the fixture takes `std::chrono::system_clock::now()` once, before the loop, and passes it to `uploader::Item::make` for every clip. Each clip is created, closed and resized afterwards, so its on-disk write time comes later and differs from that stamp. An item whose recorded time does not match its file's time is now treated as changed and is not sent. The whole batch would then stall, and the test would measure skipping rather than uploading. That is probably how `add_paths` treats stale files.

The fix is to read each file's own time with `fs::last_write_time` after `resize_file`, convert it with `file_clock::to_sys`, and drop the shared `now`. I read it after the resize, because that write updates the file's time. I'm adding a short comment saying the items mirror how `add_paths` queues them, so nobody reintroduces a shared timestamp. Size, prefix and Paused status stay as they are.